When the WebView2 runtime is missing or unusable, the Windows launcher shows its error box with an empty launcher window behind it, which looks broken. The message should stand alone, with no window behind it, and the launcher should still end with 101. Separately, whether the web view offers developer tools and its default context menu is decided only by the build type, so release behaviour cannot be tried in a debug test run. Apps should be able to choose this per window. A release build should keep neither by default, so players cannot reach the commands from there.

Right now the shell makes the window first and only then asks for the runtime. When that fails, `fail` shows a MessageBoxW owned by `window`, so the player sees an empty launcher window behind the error. The test in this file that covers a missing runtime checks the title, the text, exit code 101 and standard error. It does not check whether a window exists behind the box, so this looks fine to it. Dev tools and the default context menu follow a file-local `release_build` constant taken from NDEBUG. The page-serving test copies that with an `#ifdef NDEBUG` branch, which means a debug run of the suite never checks the release settings.

My fix is to look for the runtime before any window is made. The lookup moves into its own step that returns the found entry, and `create_environment` takes that result. If the lookup fails, the same message goes out with no owner, through a helper shared with `fail`. For dev tools I add a `dev_tools` field to the window settings. It defaults to a `debug_build` constant, so behaviour stays the same by default but a caller can override it. I prefer that to adding a second constant. The GTK side needs the same setting, and it also has to block the default context menu when dev tools are off.

In the test helper that answers the message box, I record whether the box had anything behind it. That is true if a window of class `VexmoorDesktopWindow` exists or if the box has an owner. Checking both covers the case where the window exists but the box is unowned. The missing-runtime test then expects `window_behind` to be false.

The page-serving test builds its app from a context with `window.dev_tools = false`, the way a release build sets it. It then asserts that AreDevToolsEnabled and AreDefaultContextMenusEnabled are false whatever the build type. A debug test run now checks the release settings too. One edge case: a failure inside `create_environment`, after the window exists, still goes through `fail` with the window as owner. That seems fine, since the window is already showing by then.